The run log Elabore.txt gets one separate write for every line. A calculation over a large scope can log a great many open-group and unplaced-movement lines, so the log writing costs far more than it needs to. I want lines written in batches instead. Nothing may be lost when the log closes, and the order must not change. The start line and the lines logged before the transaction commits must still be on disk at those points, so a killed run still leaves a useful log.

Right now RunLog::writeLine converts each line with toLocal8Bit, appends CR LF and calls platform::writeAll on the descriptor right away. That is why the header promises that every line is on disk as soon as it is written. The cost is one system call per line, and a rebuild that reports many groups or unplaced movements pays it once for each of them. I'll keep the unwritten lines in a QByteArray member and write them out once they reach a fixed size, which I'll expose as kBatchBytes, set to 64 KiB. I'll also add a public flush(), and close() will call it before closing the fd. The other option is a buffered stream like QFile or stdio. That would pull a second layer of buffering in over the raw fd and platform::writeAll path the class already uses, and it would hide when the data actually hits the file.

Batching weakens the crash guarantee, so I have to choose where the flushes go. In runCalculation I'll flush right after the start line, so a killed run shows that it began. I'll flush again after rebuildScopeHours, before transaction.commit(), so everything logged is on disk before the data is committed. The end line is then written by close(). The ARunWritesHoursAndItsLog comment needs rewording, because the lines are now on disk before the end line rather than one at a time. flush() does nothing when the log isn't open, and it clears the buffer either way.

The new test opens a RunLog, writes one line and flushes, then fills the buffer with 100-byte lines until one more would reach kBatchBytes. At that point the file must still be unchanged. The next line crosses the threshold, and the whole batch must appear intact and in order. Finally, a closing line must stay unwritten until close().